Tests that check how the program treats damaged databases have no shared way to break one chosen table or index in a file. Each test works out the root page by hand, and the history-database save tests and the write-ahead-log refusal tests need the same thing again. There is also no helper that runs the program's real start-up until the main window is up, optionally inspects it, and then leaves through the normal exit action. Both are wanted in the shared test support, so tests can damage exactly one object and drive a full start-up and exit reliably.

The shared test support in `qolva::test` can insert projects and count rows, but it has no way to damage a single object inside a database. The old large-file check test worked out a table's root page inline. The new tests need the same for other objects: an index that only the integrity check reads, the `JCSJB_key` index that the history question reads, and the `XMJJ` table before a write-ahead log is left beside the file. Copying that code again is not worth it, so I am moving it into one helper, `damageRootPage(dbPath, object)`.

The helper opens a raw QSQLITE connection under its own name, "damage", and skips the program's `db::Connection`. The program's connection would check the file and keep what it learned, which is exactly what the test wants to trip over later. On that raw connection it reads `rootpage` from `sqlite_master` for the named object and reads `PRAGMA page_size`. Then it finishes the query, closes the connection and, once the `QSqlDatabase` handle is out of scope, removes the connection. After that it overwrites page `root` (at offset `(root - 1) * pageSize`) with `pageSize` bytes of `0x7f`. A root of 1 or less is refused, as is a missing page size or a failed open, seek or short write. Each of these throws and names the object and the file. Refusing root 1 matters because that page holds the file header and the schema, and the point is that the file's layout still reads. A name that does not exist leaves `root` at 0, so it throws too and never damages anything quietly.

The second need is to run the real start-up, `Main(*app, paths::root())`, and get out of it again. `startAndExit` requires a real `QApplication` and throws otherwise, because the start-up shows windows. Before calling `Main` it queues a zero-delay timer. The timer re-queues itself until an event loop is running, meaning `loopLevel()` is above 0, and the main window exists and is visible. Only then does it run the caller's optional callback and trigger the `dj_tc` action on the main window, which is 退出. This relies on that exit action existing under that object name.

I considered quitting the application directly instead. I chose the action because it goes through the program's own exit path, which is what a start-up test should exercise. A shared `live` flag is cleared once `Main` returns, so a timer still queued from this run does nothing in a later test. Afterwards I delete the main window if it still exists, so the next test starts clean.

The tests should pin down several things. A damaged history index, whether only the check reads it or the question reads it, stops the save with exactly one critical message naming the file, leaves nothing written and leaves the history file byte-for-byte unchanged. A refusal made while a journal or write-ahead log lay beside the file names that log too. A second refusal, once the log is gone, names the file alone.